The vpacket `convert` command replaces OUT no matter what happened to it in the meantime. If another editor or process writes OUT while a conversion runs, that person's work is silently lost under the converted packet. Instead, the command should leave a changed OUT alone. It should put its result in a conflict copy beside it, named like "out (conflict <time>).xml", say where that copy is, and fail. This matches how the program already treats shared data files.

Today RunConvert loads IN through LoadPacket, encodes the table with WritePacket in the form chosen by OUT's name, and hands the bytes to WriteWholeFile. That does the atomic temporary-file-and-rename replace and never looks at what OUT held. Nothing records OUT's state, so a write from elsewhere during the conversion cannot be noticed. The platform layer has a FileVersion and a WriteUnlessChanged with a conflict-copy fallback, and the data file's DataFileGuard is built on them. I mean to reuse those rather than add a bespoke timestamp comparison here. I take the version of OUT with TakeVersion at the very start, before reading IN, so that anything written later counts as a change. If TakeVersion fails, for instance because OUT does not exist yet or cannot be read, I fall back to the plain WriteWholeFile, since there is nothing to guard.

The shared tool code gets a WriteWholeFileUnlessChanged helper. It returns true only when OUT was replaced. When OUT was unchanged but the write failed, the error is the write's own reason. When the result was copied, the message names the copy. When even the copy failed, the message gives both its path and the reason. The header comment at the top of the convert file needs the new behaviour spelled out.

Tests should pin these cases down:
- an OUT that stays untouched is replaced byte-for-byte as before;
- an OUT modified between the version snapshot and the write is left as the other writer made it;
- a conflict copy appears beside OUT with the converted bytes, and the command fails naming it;
- a missing OUT is simply created.